When I print a report from the preview and choose print-to-file as PDF in the print dialog, the resulting PDF doesn't match what "Save as PDF" produces. Copying or searching Thai text in it gives scrambled marks: for example ำ after a tone mark reads back as nikhahit plus sara aa in the wrong order. Printing to a PDF file should give the same file as saving as PDF, so that its text copies and searches correctly.

Today printDocument runs the QPrintDialog on m_printer and then hands everything to m_doc.print. If the user picked a PDF file as output, Qt's own PDF writer produces that file. It writes each shaped glyph with a ToUnicode map, and that map yields the shaped order, with the nikhahit in front of the tone mark. The save-as-PDF path goes through writePdf, which mends this text by wrapping the glyphs in ActualText. The print path never reaches that step, so the two files differ.

I'll move the body of saveAsPdf, from the replace-file check onward, into a private writePdfFile(name) and have saveAsPdf call it. I'll add a public printTo(QPrinter*). When the printer's output format is PdfFormat and it has a non-empty outputFileName, printTo writes through writePdfFile. Otherwise it falls back to m_doc.print as before, which keeps real printers and native-format output unchanged. I could instead post-process Qt's output file after printing, but that would be a second route to the same PDF, and it would skip the output-file check that writePdfFile already runs. Making printTo public lets a test drive it without the modal dialog.

The test builds a one-field layout holding "น้ำมันเครื่อง จำนวน 2 หน้า" and points a HighResolution PdfFormat QPrinter at a temporary directory. It calls printTo, runs pdftotext with UTF-8 output on the file, and requires the typed text to read back exactly. One edge to keep in mind: the output-file check inside writePdfFile may refuse some paths. A temporary directory should pass, but the test would fail loudly if it didn't.